Each panel feature class, QuickMemories among them, copies the same shared references out of the panel context by hand in its constructor and member list. Its public handlers still carry form-event names like STObutton_Click. Remove the duplication and give the handlers plain action names.

Today QuickMemories keeps its own m_s, m_display, m_dialogs, m_loop and m_meter. Its constructor fills each one from the PanelContext. Scanner, PriorityMonitor, MemoryCheck, Split and Memories do the same, each with a slightly different subset. That is repetition and an easy place for drift. I'll have QuickMemories inherit privately from ContextRefs, which does the copying in one place. Inheriting beats holding a ContextRefs member because the bodies keep using m_s, m_display and the rest unchanged. Private inheritance keeps those references out of the public interface. One thing to check is that ContextRefs provides every name QuickMemories uses, including m_meter and m_loop. Its base is initialized before m_vfo, m_keys and m_timer, so the constructor body can register with m_timer as it does now.

STObutton_Click and RCLbutton_Click become PressSto and PressRcl, in line with PressScan and PressSplit in the other classes. Their behaviour stays the same: each still arms QMBStore or QMBRecall. Every caller has to be renamed, likely in the panel wiring and in tests. A test should pin down that PressSto or PressRcl still arms the matching flag and starts the timer.